The file-pack tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit. One continuation line is indented far more than its neighbours. A brace-initialised pair list crams two entries onto one overlong line. The code should be brought into line with the formatter's output so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file-pack tests build correctly, but their layout does not match what the formatter produces. In `WriterRoundTripsEveryVariant`, the continuation of the path expression is indented well past its neighbours. In `LargeEntriesAreNeverChecksummed`, the little-endian read of the directory offset into `pos` sits on one line that runs past the column limit. In `HostileFilesFailCleanly`, both entries of the `entries` initialiser share one overlong line. This is probably formatting drift rather than a logic problem, and the other sources that change alongside show the same kind of drift: split short functions, wrapped ternaries and joined case bodies.

I want the result to be exactly what the formatter emits rather than hand-tuned. Otherwise the next formatting run will just rewrite it again. So I realign the path continuation under the start of the concatenation. I break the `pos` initialiser after the `=` and keep the whole OR expression on the next line. I put each pair of the initialiser on its own line. I leave the expressions, operand order and literals alone, so the byte arithmetic, offsets and checksum-spoiling loop all behave as they did. The same applies to the other sources: the include regrouping and the line joins and splits should match the formatter's settings.

No new test is needed, because nothing observable changes. It is enough to confirm that the suite still compiles and passes, and that running the formatter over these files afterwards leaves them untouched.